The track's resampling filter has no unit test for the common cases where the sound rate and output rate are equal or differ by a whole factor. A change to how those cases are converted or clipped could go unnoticed. I want a test that fixes the exact output for equal rates, for doubling, for halving and for quartering, including values outside the 16-bit range.

CSoundTrack::my_filter takes float samples and writes shorts into m_buffer, converting from the sound's rate to the track's output rate. It probably handles integer ratios by copying, repeating or averaging rather than interpolating. The existing FilterBanks and PositionsAndLoops tests do not state what those cases produce, so I plan a table-driven test. For each case I build a mono WavSound at the source rate, wrap it in a kroSoundInstance, and construct a CSoundTrack at the output rate with a 6-frame mono buffer. I feed one fixed 12-value input and compare m_buffer with the expected values.

The input includes 40000 and -40000. In the equal-rate case they must come out clamped to 32767 and -32768. In the averaging cases they show that the mean is taken before limiting: 20150 in the pair case and 10150 and -9475 in the quad case. For 44100 to 11025, twelve inputs fill only three frames, and the test should pin that the remaining frames stay zero. I keep every mean exact, so rounding is not pinned, and I note the rate pair in each failure message.